The app settings tests are longer than they need to be, and that makes them harder to read and maintain. The fixture keeps state it does not need. Some data tables carry expected columns that only repeat their inputs. Two load cases could be one. The proxy round trip is checked field by field. The autostart test goes through the whole settings save even though another test already covers that path. I want the same behaviour pinned with fewer moving parts, so that each test states its point plainly and stays easy to change.

Today the test class keeps a `db` member next to `query` and `engine`. It fills `db` in the setup slot and uses it only once, in cleanup, to open a `QSqlQuery` that empties the user and proxy settings tables. I can drop the member and reach `TavrelApplication::instance()->dataBase->database` at that single point. `writeFile` holds the result of `settingsFile(organization)` in a local for the whole loop. Calling it for each key reads as simply, and the local adds nothing. That probably holds as long as each returned object writes its value through before it goes away, which I still need to confirm in `settingsFile`.

In the load table, "row wins over the file" uses a delay of 5 and expects 5. A separate "row timeout one" case then shows that a delay of 1 is raised to 2. I can fold them together. If the row carries 1800 and 1, the same case shows that the row's values beat the file's and that a too-small delay is still raised to 2. The expected list becomes 1800, true, false, 2, 3, true, and the last two still come from the file. "file without row" spells out a literal list. It should instead compare against the values the file was written with, so the expectation cannot drift from the input. The negative and null row cases stay as they are.

The migration table has `oldAfter` and `currentAfter` columns, but every row is one of two shapes. Either the old file was copied, leaving it empty and the current file equal to the old content, or nothing moved and both files are unchanged. A single `copied` flag says this directly, and the test can derive both expected maps from `old` and `current`. The three rows keep their meaning. Only the copy into an empty file sets the flag.

The autostart test turns the entry on and off through `AppSettings::setAutoBootApp` and `saveSettings`. That save-driven toggling is already exercised by `loadThenSave`. This test's own job is the content of the desktop entry: it must start this program, with the program's folder. I rename it to say that, call `AutoStart::setEnabled` directly, and leave a comment pointing at `loadThenSave`. The check that the entry path starts under the home directory goes. The test environment sets the home, so that check asserted little of its own. The check that removing an absent entry still succeeds stays.

For the proxy, I build one `QNetworkProxy` and both store it and compare against it. `QNetworkProxy`'s equality covers type, host, port, user and password, so one `QCOMPARE` replaces the three separate checks. The Cyrillic password stays in the value. The following checks on `QNetworkProxy::applicationProxy()` stay too, including the one that the network receives the password as local bytes. One point to watch is capabilities. They take part in equality, but since both objects are built with the same type, their defaults should match.

Nothing outside this file needs changing for the settings side. The clock, startup and version-check tests are getting a similar trimming alongside this. Each rewritten test should still fail for the reason it did before. That means the raised delay, row precedence, an unchanged or moved migration, the exact text of the entry, and a proxy that survives a restart without the engine.